The device-file benchmark has no shape where many elements are open at once and each has a very long name. A reader that holds every open element's name while it walks the document could use a lot of memory on such a file, and nothing measures that today. Please add a shape that opens elements up to the configured depth limit, each with a name of several thousand characters, and report its peak memory the way the other shapes do. The helpers for running a step in a child process and reading peak memory should be shared with other benchmarks, not copied between them.

Today this bench defines two helpers in its own anonymous namespace. PeakRssMb reads /proc/self/status and returns the VmHWM value divided by 1024. InChild flushes stdout, forks, runs the step in the child, flushes again and calls _exit(0). The parent waits with waitpid and reports success only when the child exited with status 0. Another benchmark probably needs exactly these, so I move them into a shared support header and pull them in with using-declarations. That way the call sites here keep their names unchanged. With the waitpid code gone, sys/wait.h is no longer needed here. I keep unistd.h, because other parts of the file may still use it; that needs a check.

The missing case is breadth per level, not depth alone. The existing shapes already open millions of bare "a" elements. The risk I want to measure is the memory the reader keeps for each open element, which grows with the length of its name. So the new long-names shape opens TDeviceFileLimits().Xml.Depth elements, each named with 4,000 'n' characters followed by the loop index. I read the depth from the limits instead of hard-coding a number, so the shape follows the limit if it changes, and stays within the depth check instead of being rejected by it at once. The document is never closed. The import is expected to fail at the end of input, and what I care about is the peak resident memory reached on the way.

The reader's Feed is also being changed to read only what a non-sequential source still holds, clamped between 1 and PieceSize. That probably lowers the peak figures for small shapes, so older numbers may not compare directly. A run should confirm two things: that long-names finishes in its child with a bounded peak, and that the shared helpers still report a child's failure as before.